The test sources do not follow the project's formatting style in a few places. Some trailing comments use three spaces before the slashes where other comments use one. The mock audio source in the audio tests also puts each `case` label and its `return` on one line, while the rest of the code base now puts the body on its own indented line. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in review. No test outcome or behaviour should change.

In this test file, two expectations carry trailing comments separated by three spaces. One is the `DefaultPrinterIndex` check with the non-NT flag, noting that Laser has two entries. The other is the `AudioDeviceText` check, noting that only the low 16 bits count. Inside the `NoWaveDeviceLeavesTheOthers` test, the local audio source's `Capabilities` switch writes each `case TAudioKind::...: return ...;` on a single line. The other sources being reformatted alongside this one move to one space before trailing comments that stand alone (consecutive ones share a column), and to a `case` label followed by its `return` on the next indented line. `ColourDepthName` is an example. So this file is the odd one out, and the formatter would rewrite it on its next pass.

The fix is whitespace only. Each of those trailing comments drops to a single space before `//`, and each `case` in the mock's switch has its `return` on its own line. I am not changing the comment text, the expected values such as `2` and `"X v18.52"`, or which kinds return `std::nullopt` versus a caps value. The fallback `return std::nullopt;` after the switch stays as it is. I could hand-align the comments to a common column instead. But the formatter would undo that, and the point is for a formatter run to produce nothing, so I follow what it emits.

Nothing functional moves, so no new test is needed. The existing printer and audio expectations should still pass unchanged, and that is the check that nothing slipped. Whether other test files still hold three-space comment gaps or single-line case bodies probably needs a look. Running the formatter across the tree and confirming it reports no further changes would settle it.